Importing a large JSON catalogue into a SQLite catalogue is slower than it needs to be, and the import should no longer hold the whole file in memory. Rows now arrive in batches as they are read. For SQLite, each batch should be written quickly, with the same results and error messages as a plain row-by-row insert.

The base Database is getting a default bulk insert, InsertRows. It builds one INSERT with $1…$n parameters and then, for every row, copies that row's values into a Row and calls Execute. For SQLite, each of those calls repeats a statement lookup and a row copy. With the import now handing over rows in batches, I want SqliteDatabase to override InsertRows. The override builds the INSERT with ? placeholders, calls Prepare once, and then, for each row, binds the values straight from the flat vector, steps, and resets. I keep StartClock per row, so the busy and timeout handling behaves as it does for single statements. A result other than SQLITE_DONE goes through Fail with the same "The catalogue " prefix. I reset before checking rc so the statement is reusable afterwards, and I clear the bindings once the loop ends.

The edge cases match the default. An empty column list does nothing. A trailing partial row is skipped, because the loop requires at + n <= values.size(). Tests should write a multi-row batch and read it back with the same values and types as the default path. A constraint violation partway through should report through Fail. A second batch on the same table should still work after that.